The batch-rejection tests for the tool include three cases where a mode argument has bytes that look like UTF-8 but are not valid UTF-8: an overlong ESC, a surrogate, and a code point above U+10FFFF. Each case expects those bytes to appear as hex in the error message. On Windows the command line is UTF-16, so such bytes never reach the tool unchanged and these cases cannot hold. The suite should pass on Windows and keep checking these cases on platforms where the raw bytes do arrive.

Right now every reject case sits in one parameter list for DovrinBatchReject. That list ends with the escaped-ESC case and then the three not-UTF-8 cases. For each of those three it expects an "unknown mode" message with the odd bytes printed as <0xE0>-style hex, for example "a<0xED><0xA0><0x80>". That expectation assumes the argument bytes pass through to the tool exactly as the test wrote them. On Windows that assumption fails. The command line is carried as UTF-16, so an invalid sequence cannot survive the trip and probably turns up as lone surrogates or replacement characters. The tool then sees different input, and the message cannot match. The tool is not at fault here. The test is asking something the platform cannot deliver.

I'll take these three cases out of the shared list and put them in a separate INSTANTIATE_TEST_SUITE_P named NotUtf8, guarded by #ifndef _WIN32. They keep the same RejectCase values, exit code 2, expected messages, and CaseName naming. I prefer this to a runtime GTEST_SKIP inside the test body, which would have to know which parameters are byte-level. I also prefer it to writing separate Windows expectations, because those would pin down whatever the UTF-16 conversion happens to produce, and that is not a property of the tool. A short comment will explain why the guard is there.

The escaped-ESC case stays in the common list. A real ESC is valid in UTF-16 and should print as <U+001B> on every platform. Non-Windows platforms still run all three byte cases under the new instance name, so their test names change prefix but they lose no coverage. How Windows actually shows lone surrogates may deserve its own test later, but I'm leaving that for now.